Cone scattering draws from its own private generator, TConeRandom, while the game form already keeps a separate fixed-seed generator for the race. That gives two generators doing the same job, with a different call shape and a separate program-wide instance. Cone positions should come from the race's shared generator so that one source decides every random choice in a race. Runs must still scatter cones on the same spots every time, and the cone tests must keep checking exactly that.

Right now ScatterCones calls scene.Random.Next(width) and Next(height) on a TConeRandom. That is an xorshift32 seeded with DefaultSeed, and it returns 0 for a non-positive range. ProgramConeRandom holds the single instance for the whole program. The form meanwhile fills in a FixedSeedRandom for its platform, whose Random(range) applies the same multiply-high scaling. I am dropping TConeRandom and ProgramConeRandom. TRaceScene::Random becomes a RaceRandom reference, and the scatter loop calls Random(width) and Random(height). The form binds the scene to the platform's generator, or else to a new ProgramRandom() that returns a static FixedSeedRandom. I could keep the cone class and simply wrap it, but a second generator with its own seed would keep the two apart, so reusing FixedSeedRandom is simpler.

In this file the fixture member becomes FixedSeedRandom. The determinism test resets it by assigning a fresh FixedSeedRandom, and the 499-placements test replays with a FixedSeedRandom calling Random(800) and Random(600) the same way ScatterCones does. Both still pin same-seed reproducibility and "last placement wins". TheGeneratorStaysInRange tested TConeRandom::Next, and with that method gone the test goes too. The range and zero/negative-range behaviour of FixedSeedRandom::Random probably belongs in that class's own tests, which still need a look to see whether they cover it.